With ibus and Chewing, a clerk who composes a word and then taps a key the engine passes on (such as F8, which saves) can see the word reappear as still composed after the program has committed it. This happens when the engine reads the key's release around the program's reset. The word should be stored exactly once, and nothing should be left composed. The clerk's next word should start clean, whatever order the engine answers in. Fcitx5 never does this, but ibus does it on many taps.

Today, when a passed-on key arrives while a word is composed, the filter commits the word itself, stores it in m_copy and resets the engine. It drops the one engine copy that the reset brings, matching it with isCopy on a plain, non-composing commit. But with ibus, on some taps, the engine also answers the key's release: before or after the copy the reset brings, it sends a plain preedit event holding the same word with no commit string. Nothing catches that, so the box shows the word composed again and a later save or focus change could commit it twice. m_copy is not enough to recognise it. It is cleared once the copy arrives, and in one recorded order the preedit echo comes after the copy.

So I keep a second value, m_ownWord, set alongside m_copy when the program commits. It survives the copy and is cleared only when the clerk types (touched with typing). Any plain, commit-less event whose preedit equals m_ownWord is accepted and swallowed. This is safe because the clerk's own next word begins with a single Zhuyin key, so its first preedit can never equal a whole committed word. The check comes before the copy handling in the event filter. Tests should drive all three recorded ibus orders and fcitx5 across the box kinds and commands. Each should confirm the word is stored once, the box text is just the word, nothing is left composing, and a second save adds nothing. The header note on the engines should describe the echo too.